The storage-problem notice at the top of the main window, which appears when a save fails or a day's note is too long, is cramped. It always sits in the strip between the tool row and the "|  选项" label, and a long message either grows tall in that narrow box or gets clipped. The wording is also longer than it needs to be. The notice should stay readable in full and never overlap the menu label. When it needs more room it should use the free space beside the date caption, and the messages should be shorter.

Right now placeStoreNotice fixes the left edge at 470 and the bottom at kRightTop - 2. It takes the width up to m_lblSet->x() - 8, with 120 as the minimum, and clamps the height between 14 and bottom - 36. Every message, short or long, is confined to that one column and can climb only as high as y = 36. A save error that carries the storage reason, plus a list of refused days, can easily need more lines than that fits, and then the text is cut off.

I want two layouts. Normally the notice keeps its place starting at x = 470 with a lower top at 38. If the wrapped height for that width would exceed bottom - 38, I move the left edge right to just past m_lblDateTime's right edge, but only when that is further right than 470. I then recompute heightForWidth for the new width and let the height grow as far as top 4. I am not widening leftward over the date caption, because that label has to stay visible. Shifting the top edge alone would not be enough, because a taller box still tells heightForWidth nothing new. The minimum height stays at 14. The width floor becomes 60, so a crowded window cannot produce a zero or negative width. The right edge is m_lblSet->x() - 8 unless the width floor of 60 applies, so only then can the notice run under the menu label.

I am also shortening the strings. The save failure line now ends with a plain "。", and the long-note line reads "…的记事过长，未载入，不会被改写。". Less text means fewer wrapped lines. A test should check both layouts: a short notice keeps left = 470 and sits at or below top 38, and a long notice starts right of the date caption, stays at or below y = 4, and never passes m_lblSet->x() - 8. I should also check that anything that compares these notice strings is updated.